When a sender in a conference reads slowly, the conference thread sends it the "Nominate " message while holding the conference's locks. Members joining or leaving, and the active list, then stall behind that send. Nominations should go out without blocking conference membership changes.

Today conferencethread holds m_io_mutex for the whole pass and releases it only inside the timed wait. It then takes m_list_mutex, pops a receiver and calls m_sender->send_message(MSG_NOMINATE, ...) with both locks still held. A stuck socket therefore pins both locks. Anyone taking the active list's mutex and then one of these locks blocks too, so the registry stalls as well. The wake-up log also takes m_list_mutex under m_io_mutex just to print m_has_sender.

I'll split each pass into three steps. First, a scoped m_io_mutex section waits, checks m_stop and clears m_pending. Second, a scoped m_list_mutex section picks the receiver and sender. Third, the send runs with no conference lock held. For the log line I'll keep a thread-owned copy, m_has_sender_seen, refreshed under m_list_mutex. That way the log never nests the two locks, and the lock-order comment in the header must be rewritten to match.

Once the lock is dropped, the popped receiver could be destroyed mid-send. It has to be held until the send finishes, probably through the live-caller registry, which still needs a look. The sender is covered because its leaving stops the thread first.

Tests should pin down three things. A blocked sender must not delay a join or a leave. stop() must still end the loop. A receiver leaving during a nomination must not be freed early.